Today, leaving a record drops any unsaved edits without a word. This happens when opening another search hit, stepping with the next and previous buttons, re-actualizing, or closing the window. A user who changes a vehicle's mileage and then clicks a hit in the search grid loses the change. The record shown should be saved before anything else replaces it. When the save cannot be done, for example because a required field is empty, the record and its pending edit should stay on screen, and the user should be told why.

Right now searchHost builds a HitStepper over the record view and the JvXPNext/JvXPPrev buttons, binds it to the search host, and calls UpdateView(false) after each step. None of that path checks whether the record on screen has pending edits. OnMsgActualize also goes straight into OnStart, the splash and HttpDisconnect. closeEvent only saves the window geometry. So the cause is that every way of leaving a record bypasses saving entirely.

I want a single owner of "save, then move" rather than sprinkling save calls into the stepper, the actualize handler and the close handler separately. RecordPersistence gets installed next to RecordEditing, on the view and the editing object, with its own host. It owns a RecordCommandsForm that keeps the hit list (SearchHits) and knows how to open a row after saving. The search host's setHits, selectHit, currentHit and openHit then route to those commands instead of the HitStepper, so opening a hit and stepping both go through the same save gate, and HitStepper is no longer needed here. Patching HitStepper to call SaveChanges would have left the new-record, delete and actualize commands each doing their own check. OnMsgActualize returns early when saveBeforeLeaving fails. closeEvent moves out of this file so it can offer pending changes before closing; I still need to check that the geometry is saved there too.

There are edge cases. A save that reports success while something is still pending must also block the move, which is what the new-record command does by checking anyPending. Persistence has to be installed before searchHost runs, since the lambdas capture a reference to its commands. When a move is refused, the hit's current row and the button states must not advance.

The header gains the record-command entry points and a persistence_ member owned by the record view. The test should open vehicle 1, change cKMS, open hit row 1, and check that it switched to record 2 and that 90000 is stored for record 1. It should then blank cNVO and press next. The record should stay on 2 with the field still empty, LbDebugInfo0 should be non-empty, the database should still hold the old NVO, and the buttons should be unchanged.